Scanning a commons family directory stats every listed entry twice, once without following links and once following them, even when the directory listing already says whether an entry is a plain file or a directory. On large commons this is wasted work. Plain entries should be classified straight from the listing, with metadata reads kept only where they are needed.

Right now `list_directory` opens the directory with `opendir`, drops "." and "..", and keeps only each `d_name`, throwing away `d_type`. So `scan_commons_family` has to call both `symlink_metadata` and `metadata` on every entry just to tell a directory from a file and to find dangling links. I'll add a variant that returns each name together with an optional `FileKind`, mapped from `DT_REG`, `DT_DIR` and `DT_LNK`. Any other known type becomes `other`. `DT_UNKNOWN` stays empty, because some file systems don't fill in the type. I'll rebuild `list_directory` on top of the new variant so the readdir loop exists only once and its callers keep getting plain names in system order. I'm adding a new function rather than changing the return type of `list_directory`, because other callers probably want only names.

In the scan, an entry with a known non-symlink kind sets `is_dir` directly. A symlink, or an entry with no reported kind, still goes through both metadata reads and the missing-target warning. Tests should check that plain files, directories, symlinks to directories, and dangling links are classified the same way as before, and that dot-prefixed names are still warned about first.